When a modem poll ends with the CTV answering but not giving a whole list (a table cut off, or an error), the modem watch window's status line should show that report. Today it often shows "Last updated at … Total Cable Modems shown" instead, as if the poll succeeded. The status line should always reflect the device's current poll fault, so users are not misled by a partial result.

Right now CModemWatchView keeps its own copy of the fault in m_pollFault. It reads ModemPollFault() once in OnInitialUpdate, clears the copy in OnCollectionDone before MergeAndFill, and OnCmListCount uses that copy to choose between the count line and the fault line. So when a poll ends, the view drops the fault exactly when it matters. Whatever the collector's Ended recorded through SetModemPollFault for that poll is probably lost, and the count line wins. The copy can also go stale between the first update and the next finished poll. Re-reading the fault in OnCollectionDone would only shift the timing problem around. The device already holds the current fault, set to a BackgroundErrorLine on Failed or CutOff and cleared otherwise. So I drop m_pollFault and its header comment, and have OnCmListCount ask m_device->ModemPollFault() at the moment it posts the status. If there is no m_device, the fault is treated as empty.

In the collector, I name the Failed-or-CutOff test once as faulted. I use it both for OnSnmpError and for the fault line, so the two cannot drift apart.

A test should run a poll that ends CutOff or Failed, then post the count, and check the status line shows the fault text. It should then run a Complete poll and check the count line comes back.